The rule "write a support-log line only when a logger is installed, since otherwise JUCE prints it to stderr" is copied into the USB link, the MIDI system and the support log. It should live in one place so the behaviour stays the same everywhere. Separately, the cross-process log lock computes a deadline on Windows that it never uses.

In CrossProcessLock's constructor, `deadline` is computed before the platform split. The Windows branch passes `lockTimeoutMs` straight to `WaitForSingleObject`, so `deadline` is dead there and is silenced with `juce::ignoreUnused`. Only the POSIX branch uses it, in the loop that runs while `folder >= 0 && ! held`, which probably checks the deadline. I'll compute it at the start of the `#else` branch, just before the directory is opened with `O_DIRECTORY`. That removes the suppression, and the POSIX timeout window should stay practically the same.

The main job is the logging duplication. USBBulkComm and MidiSystem each have a private `writeToSupportLog`, and `SupportLog::write` repeats the same `getCurrentLogger()` guard. I'll put one shared helper in the links layer and make all three call it. The MIDI list reader still checks `getCurrentLogger()` itself before `failing->exchange (true)`. That check has to stay, because it also keeps the flag from being set when no logger is there to get the line. Tests should pin two cases: with no logger, a line goes nowhere and nothing reaches stderr; with a logger installed, the line arrives unchanged.